Large sheets keep their two biggest per-sheet arrays, the cell table's hash slots and the insertion-order list of cells, in plain heap vectors. Only the table's rehash asks for huge pages, and that is done by hand. Both arrays should use the project's shared page-backed storage, so big sheets get the same memory handling everywhere.

Today `CellTable::rehash` swaps `slots_` out, reserves, calls `memory::advise_huge_pages` on the raw buffer and assigns zeros. `clear` and `take_all` rely on `shrink_to_fit` to return memory, and `Sheet::forget_order` swaps `order_` with an empty vector for the same reason. I am switching both members to `PageVector`, which has `assign_zeroed`, `clear`, move and `data()`. That lets rehash become a move plus a zeroed assign, and the shrink calls go away. I still need to confirm that its `clear` really releases the pages and that its storage is contiguous.

The catch is `SortedCells`. It is a `shared_ptr<const std::vector<Cell*>>` that aliases `&order_` directly, and that breaks once `order_` is no longer a vector. I am changing it to point at a `span<Cell* const>`. The fast path needs a span object that outlives the call, so I keep a mutable `order_view_` in the sheet and refresh it each time the cache is rebuilt, because growth may move `data()`. The sorted-copy path puts the vector and its span in one owned struct and uses the aliasing constructor, so the span's lifetime follows the owner. Callers that used vector-only members of `SortedCells` probably need a look. Tests should check identical sorted output on both paths, after table growth and rehash, after `forget_order`, and after clear and refill.